Resume and failure handling in the multi-connection downloader is too trusting and too vague. Resume data is taken even when the partial data file is missing or shorter than the pieces it claims. A server file that changes between runs or mid-download can get mixed into the result. An oversized file comes back as a generic error. A full disk or failing writes never produce a clear error naming the file. The downloader should refuse what cannot be right and check resume data against the server and the disk. Storage failures should end the download with a one-line reason, and refusals should not be retried as if they were network problems.

Today the header promises little. Start returns the first request's error or the error of opening the temporary file. Later failures with ranges restart the connection, and without ranges any error ends the download. Beyond that the caller only compares BytesDownloaded() with FileSize(). A size above the limit returns errc::file_too_large, a generic code that the task layer cannot tell from an ordinary failure. That layer retries the first request up to maxTries unless the status is 4xx, so it would keep asking for a size it will always refuse. The resume side trusts the metadata on its own. The existing test even checks that complete metadata ends Start without opening the file. Ranged requests carry no validator, so a server file that changes between requests would be spliced in silently.

The root cause is that storage and consistency problems have no channel. So I want a dedicated error category, download_errc, for refusals: a size too large, too large for a piece bitmap, or not the size announced before. Every refusal also gets a one-line text naming the URL or file. I store both behind a small mutex so the task thread can read them while the event loop runs, and the first failure of a run wins. I considered throwing, but the contract says nothing is raised and Start already returns an error_code, so a helper that records and returns fits better. Clearing the stored failure at the top of Start keeps runs independent.

Storage needs a tolerance rule. One failed write may be transient, so I count ticks on which writes failed and nothing was stored, and give up after kStorageTries of them. A failed sync is different: it means data the resume file would claim may not be on disk, so it ends the download at once. The errno has to survive, so a system-category error (ENOSPC when space runs out) reaches the task layer, which can record it separately.

Resume data should be taken only when it matches the server's size, ETag and Last-Modified, and when every claimed piece lies inside the data file. Otherwise I discard it, log it, and start afresh with the file cut to size and the space reserved up front, which surfaces ENOSPC early. To keep claims honest, each save syncs the data file first and then replaces the resume file atomically. That replaces the plain metaFile_ handle with the last saved bytes, probably so identical saves can be skipped. For changes during the download, I send If-Range with ranged requests. It uses a strong ETag when there is one, since weak ones are not allowed there, and otherwise Last-Modified. A finished download is cut to the file size and synced before it counts as complete.

Other code has to follow. DownloadSettings gains an expected size (zero or less meaning unknown) that the task layer passes from its earlier HEAD request. The retry loop must stop once Failure() is set, and the caught exception's text should give way to FailureText() when one exists. A data file another download already holds should be refused as file_in_use rather than shared. I still need to check how the task layer serialises the storage errno to its callers.

Tests should pin the three resume cases: a whole data file is trusted, while no data file or one shorter than the pieces is not and the download starts over. They should also check that a mismatched expected size ends Start with size_mismatch, that ranged requests carry If-Range, and that a refusal is not retried. A run-with-deadline helper lets a test that would otherwise loop forever still finish and be checked.